When loading or saving a settings file fails, the error box shows only a generic line such as "Unspecified error" or "Cannot load data from file". It does not say which file, key or value was refused, or why. Users need that reason in the box, on its own line, so they can fix the file.

Today CommandError takes only an hresult. It hands ErrorText(hresult) to runtime_error, so the command dispatch can show nothing but the generic text under the stop icon. The settings-file loader knows the key, the raw value and the format it read with, but the date check gets only the scanned day, month and year. The key and raw value are lost before it throws. I'll add an optional detail string. When it is empty, the message stays exactly ErrorText(hresult), so every existing throw site keeps its text. Otherwise the message is the error text, a newline, then the detail. The dispatch shows what() as-is, so no new accessor is needed.

A defaulted parameter keeps the constructor explicit and source-compatible. The callers then build details such as "Manufacturing=01.13.15: not a date DD.MM.YY". Tests should check both forms: the box text with the detail appended, and an unchanged box text when no detail is given.